The fake-server test support is being reworked into a single fake engine, and the recipient-filter unit tests, fuzzer and expression tests are moving to it. The filter benchmark still builds against the old fake-players helper, so it will stop compiling once that helper goes. Move the benchmark to the new fake, keeping the same 64-player roster and the same checks.

The benchmark's Populate fills a FakeServer with kPlayers slots. Odd slots are humans with "STEAM_0:1:<i>" ids and even slots are "BOT". Teams alternate 2 and 3 in pairs, every fifth slot is dead, and slots 4 and 9 are named Slider and Alice. main builds the server, runs Check, then pins to one core and times batches. Each FakeServer::Add returns a FakePlayer reference, and the benchmark sets player.record = false on it, probably so recording calls stay out of the measured path. The other callers are switching to FakeEngine::AddPlayer with the same argument order (slot, name, user id, team, bot, dead, id string). It returns a pointer instead of a reference. This file needs the same switch: the include, Populate's parameter type and the object in main.

The open point is the record flag. The updated callers never touch it, so the new fake's players probably have no such switch and I drop the assignment. I still need to check that the new fake adds no per-call recording cost, since that would skew timings. Check must still pass against the new fake before any timing runs, so the roster must come out the same. Nothing here needs the edict or playerInfo maps that the other tests now edit directly.